The test probe can grab a painted widget as a PNG, but it cannot report the text that widget draws, such as the info pane's lines. Tests need to read those lines as drawn, by widget name, so they can check what the pane shows without comparing pictures.

Probe::answer dispatches on a verb and the rest of the question. For a named widget, "grab" returns a base64 PNG and its place on screen, which is fine for looking at but clumsy for asserting on text. The info pane paints its text rather than holding it in labels, so nothing else in the probe can read it back. I'll add a "painted" verb next to "grab". It looks the widget up with widgetNamed, always reports "found", and when the widget exists it adds "lines" as a JSON array of the text drawn.

To get those lines I'll use a helper in PaintedText.h, paintedBy(widget).lines(). I don't want OCR, and I don't want to reach into the pane's model, because a test should see what was actually drawn. A missing widget must still give a well-formed reply with found false and no lines. I should check that an unpainted widget gives an empty array, and a test should read the pane's lines after a known file is selected.